Every caller that opens the Corvane data root repeats the same call: open the absolute path relative to the current directory with the shared-directory forbidden bits. If one copy drifts, the root gets checked differently in different places. Give that check one shared definition so bank cleanup, retained bank paths and the live lease all agree.

Right now the bank staging cleanup, the retained bank path opener and LiveLease::TryAcquire each call OpenOwnedDirectory with AT_FDCWD, the root's c_str() and kSharedDirectoryForbiddenBits. That is three copies of one policy: the data root must be an owned directory without the shared directory's forbidden bits. Nothing ties the copies together, so a later tweak to one caller's bits or base fd would quietly make the root check differ from site to site. I want a single entry point in this header that takes the path and a stat record and does exactly what the callers do today. It should be a thin wrapper, not a new check, so behaviour stays the same.

I am not putting a default on OpenOwnedDirectory's bits argument. Subdirectory callers may need other bits, so a default would hide the choice. Because the new declaration takes a std::filesystem::path, the header needs <filesystem>. Each caller keeps its own error message. A test should check that a root that is group- or other-writable, owned by another user, not a directory, or reached through a final symlink is rejected the same way it is now.